When a stored team is opened in the team dialog, there is no way to reach that team's change history from it. Users have to look for the history elsewhere. The dialog of a stored team should offer the history directly, titled the way the team tree names the team. The wizard for a new team has no stored record, so it should offer nothing.

Today TNewTeamWizardForm::OpenTeam reshapes the wizard into a dialog and loads the stored team, but the dialog has no route to the history viewer. The constructor passes only the builder and parent to the base class, and it never keeps the dialogs' ShowHistory. The clubs dialog needs the same button, so I'm putting a hidden history button and an OfferHistory helper on TWizardForm rather than on each form. I'll keep a copy of dialogs.ShowHistory in a member, because the constructor only receives the dialogs by reference, and call OfferHistory from OpenTeam only when that callback is set. The title is built at click time from TeamNameEdit, plus ", " and the trimmed SubnameEdit when that isn't empty, so it matches the tree's naming and follows any edits.

The test should cover two cases. First, the wizard for a new team keeps the button hidden. Second, after OpenTeam on a stored team the button shows, and clicking it calls ShowHistory exactly once with the Team subject, the team id and "Mälarvik HK, B-team". The button's position in the tab order also needs updating in FinishTabOrder.